The test-file benchmark is awkward and its output is noisy. Load and Save only work after writing the benchmark path into the context's current-file slot. They should take the path directly, so the benchmark leaves the current-file setting alone. Three rounds are too few to give stable best-of timings on a busy machine. The summary line also mixes two ratios and does not state the load-versus-parse target it is meant to track.

Today Load assigns g_world->path to g_world->context->CurrentFile(Category::Test) and then calls LoadTestFile(context, false). Save does the same assignment before calling SaveTestFile(context). The file functions are probably gaining an explicit path parameter elsewhere. If so, the benchmark should pass g_world->path straight to LoadTestFile and SaveTestFile. It then no longer needs the side effect on the current-file slot, and it measures only the file work. I still need to check that the new signatures take the path in the position I use, with the boolean still last for load.

For timing, BestOf keeps the minimum over rounds. Other activity on the machine can only make a round slower, so more rounds bring the minimum closer to the real cost. Going from 3 to 10 is cheap next to the benchmark run before it. A comment should say why the best is the figure to compare.

I also want the two ratios on separate lines. The load/parse line should state the goal of staying within 3x, so whoever reads the output can judge the result without looking elsewhere. The besttime include moves up to sit at the top of the Qt includes; that is purely cosmetic.

A check should confirm that Load still reports a non-zero SectionCount for the generated test. It should also confirm that a saved file round-trips through Load with the explicit path.